The line in MainWindow's constructor that creates the channel-invitation QLabel is far longer than the rest of the file and breaks the project's line-length convention. It should be wrapped to match the surrounding code, with no change in behaviour or displayed text.

In the MainWindow constructor, the QLabel for the channel invitation is built in a single statement that holds the whole Persian sentence passed through u(...) plus the parent pointer. That makes it one very long line. The neighbouring statements set the object name SkinLabel21, the skinLabel property and a Twips::rect geometry, and all of them are short. The length is purely a formatting problem, most likely one that a formatter or reviewer would flag.

I'll move the constructor arguments onto a continuation line after the opening parenthesis. The string literal has to stay exactly as it is, including its \u200c zero-width non-joiners, so I won't split it into concatenated pieces. Splitting it would risk mangling those joiners or the right-to-left text for no real benefit. Nothing else changes: the same text, the same parent and the same subsequent setup calls. No test is needed beyond confirming that the build succeeds and the label renders unchanged.